The test helper that launches the Mensurio program under Wine and drives its window does not follow the project's naming conventions. The MensurioWindow class and its free helpers (WindowText, WaitForText, TypeText, PressKey) sit in the global namespace, and member fields use an m_ prefix where the rest of the code is moving to a trailing underscore. The window tests and the other test helpers are being brought into line in the same sweep. The helper should live in the project's namespace and use the agreed member naming, with no change in how the tests behave.

Today the source file defines the MensurioWindow class and a handful of free functions at global scope. An anonymous namespace holds local helpers such as the Wine path conversion and WaitForWindow. The class keeps two members, m_process (a PROCESS_INFORMATION filled by CreateProcessA) and m_window (the HWND found by WaitForOwnWindow with the caption "Mensurio" and a 30000 ms timeout). Everything else reads those members: the destructor terminates a still-running process with code 99, waits up to 10000 ms, then closes both handles. Focus, WaitForOwnWindow, WaitForOwnWindowOfClass, WaitForExit and ExitCode use them as well. Nothing is broken. The need is consistency: global names in a shared test helper can clash, and the m_ prefix differs from the trailing-underscore style the code is adopting.

I plan to wrap the whole file in namespace mensurio, opening it before the existing anonymous namespace and closing it after PressKey. The anonymous namespaces stay nested inside, so their helpers keep internal linkage. I also rename m_process to process_ and m_window to window_. This is mechanical, and no logic, timeout or exit code changes.

The header has to match exactly. Its declarations go into the same namespace, and its inline accessors IsOpen, Window, Control and ThreadId refer to the renamed members. If the header and the source disagreed, the out-of-line definitions would not match declarations in a different namespace, and the build would fail. Another option would be a using-declaration in the callers while leaving the helper global. I am not doing that because it would keep the global names this cleanup is meant to remove.

The window test file currently calls the helper unqualified from inside an anonymous namespace, with a global g_exePath and a using-declaration for mensurio::SolveSizes. I move its body into mensurio as well. That makes the using-declaration unnecessary and lets g_exePath become exePath. main must stay global, so I make it a thin forwarder to a Main function inside the namespaces. A related reader file in another namespace gets the same member-style cleanup, but it is independent of this helper. Any other users of MensurioWindow or the free helpers probably need a look, to be sure they are now inside mensurio or qualify the names.

No new test is needed, because behaviour is unchanged. The existing window tests are the check. They must still compile and link against the namespaced helper, and still open the window, drive input through TypeText and PressKey, and observe exit through WaitForExit and ExitCode. The tests that close the program are the ones most likely to expose a mismatch in the destructor or exit-code path, so I want those passing.